The engine output keeps the currents and radiation patterns as raw listing text: a block of current lines and a block of pattern lines, with headings, header lines and blank separators. Every consumer has to re-parse those columns itself, with its own column numbers and row counts: the pattern diagram, the reader tests, and the tests that compare the rewritten nec2c listing with the classic one. We want the output to carry the current rows and the azimuth and elevation pattern rows as parsed values. Column knowledge should then live in one place, and a mistake in the rewriter or a reader should show up as a wrong field, not a mismatched text column.

Today `EngineOutput` carries `currentLines` and `patternLines`. The classic-listing test checks that `patternLines` has at least a heading, four header lines and 360 rows, then a heading, four header lines and 181 rows. It checks the heading text at columns 55 to 72 and reads the theta of the last line with a local `column` helper at columns 1 to 8. The rewritten-versus-classic test strips empty lines with `withoutEmptyLines` because the two listings differ in blank lines between the blocks. Then it compares columns 1 to 17 as text and the gains at columns 21, 29 and 37. Currents are compared only by line count. So the test knows the listing layout, and so does the pattern diagram, which has its own `findHeading` and `readGains` on text.

The need is a structured result. The reader already finds the blocks. It can split them into `currents`, a vector of `CurrentRow` with optional segment, tag, x, y, z, length, real, imaginary, magnitude, phase and chart phase. It can split the patterns into `patterns.azimuth` and `patterns.elevation`, vectors of `PatternRow` with theta, phi and optional vertical, horizontal and total gains. I could keep the text and add a shared parsing helper for each consumer. But then every consumer still walks headings and blank lines, and the test would still need `withoutEmptyLines`. Parsing once in the reader removes that, and a cut's row count becomes a plain size check.

In this test file the classic fixture test asserts exactly 360 azimuth and 181 elevation rows, the last elevation theta of -90, and non-empty currents. The heading-text check goes, since the heading no longer appears in the output. The Sommerfeld dipole test counts `currents` instead of `currentLines`, still 21. `column` and `withoutEmptyLines` become unused, and I drop them.

The comparison test gets stronger. For currents I compare segment and tag exactly, and geometry fields within 1e-4. Real, imaginary and magnitude get a tolerance relative to the classic magnitude, 2e-3 times it plus 1e-12, so zero currents still compare. Phase is meaningless for near-zero currents, so I check phase and chart phase within 0.1 only when the magnitude exceeds 1e-6 of the largest current magnitude in the classic rows. A small `maxCurrent` helper computes that largest magnitude, and it needs `<algorithm>` for `std::max`. An `expectNear` on optionals first asserts that both sides agree on presence, then compares values. For pattern rows, theta and phi must be equal. Each gain must agree on presence. If the classic gain is above -60 it must match within 0.0100001, as before. Otherwise the rewritten one only has to be below -59.99, since the engines clip the floor differently. Each cut goes through one lambda with a `SCOPED_TRACE` of the row index, so failures name the row.

Elsewhere, the reader tests move to `currents` and `patterns`, using `ReadCurrentRow` for expected values. `expectNoPatternResults` checks `patterns.empty()`. The pattern diagram reads gains from a cut by component and fails on a short cut or a missing gain, as it did on an unreadable column. The listing fixture helper probably loses its own heading search too.

The tests should pin down exact cut sizes, theta and phi per row, gain presence, and current field agreement within these tolerances.